The JSON-returning query calls in the C API, including qx_get_signal_explanation_json, return a bare QX_STATUS_INVALID_ARGUMENT no matter which argument was wrong. A caller cannot tell a NULL engine from a NULL symbol, from a NULL output pointer, or from a symbol whose venue or name is missing or not valid UTF-8. Each rejection should say which argument was at fault, the way other parts of the FFI surface are starting to. That way integrators can diagnose misuse without guessing or reading the source.

Today the shared `returned` helper and `qx_get_signal_explanation_json` each fold every null check into a single condition and return QX_STATUS_INVALID_ARGUMENT with nothing attached. The explanation call also returns the same bare status when `symbol_view_from_ffi_ref` rejects the symbol's fields. So one status code covers four or five distinct caller mistakes. The other FFI files are moving to `invalid_argument(text)` from the status-mapping support header, and this file should match them.

I'll split the combined conditions so each pointer gets its own check and its own message: "engine is NULL", "symbol is NULL", and one naming symbol.venue or symbol.symbol as NULL or invalid UTF-8. For the output pair I'll use `check_string_out(out_json, out_len)` rather than writing two more messages by hand. It is already used for the same out_json/out_len pair in the signal descriptors call, so the wording stays consistent across every string-returning function. The order of the checks matters, because only the first failure is reported. The engine comes first, then the symbol, then the outputs, and the outputs are checked before the symbol contents are inspected. I'm using a using-declaration for `invalid_argument` in this file. Another file defines a kEngineNull constant, but here the text appears only twice, so inline literals are fine.

Tests should pass each NULL argument in turn and confirm that the status is still invalid-argument and that the reported text names that argument. When several arguments are NULL, the first check should win. A symbol with a NULL venue should produce the symbol-contents message. Valid calls should keep delivering JSON unchanged.